In the Citation Listing report, the page header and footer on later pages pick up the bold heading font left over from what was printed before them. The code, date and "Printed …" lines should always print in the base 8-point normal font on every page, so that each page looks the same whatever came before it.

The test walks pages 1 and 2. Today it checks only where the "TW06" code, the date, the title, the "Printed 3/5/2024" footer and the company name sit, not which font they use. My guess is that the report's font state carries over from one printed array to the next. A bold status heading then leaks into the header of the following page or into the footer. A fix that only patches the header would still leave the footer exposed, and the reverse is true too. The report code probably should reset to the base font at the start of every array it prints, so header, footer and body each begin in the same state. I still need to check how the font is tracked there.

The test should fix the outcome in place. On each page, the "TW06" code must be non-bold and exactly 8 point, and the "Printed 3/5/2024" footer must be non-bold. Page 2 matters most, since it follows bold headings. I'll add a short comment saying that every array starts from the base font.